Infinite reals currently print as lowercase "inf" and "-inf", and NaN as "nan". That does not match the documented goal of printing a real the way SQLite does. Infinities should print as "Inf" and "-Inf", and NaN as "NaN". Ordinary reals should come out unchanged.

Today FormatReal passes the double straight to std::to_chars. That yields lowercase "inf", "-inf" or "nan" for non-finite values. The code then adds ".0" only when the text contains none of '.', 'e', 'E' or 'n'. The 'n' is there only to keep ".0" off the infinity and NaN spellings. So the non-finite output is simply to_chars' own spelling, which is not how SQLite writes them, although the header promises SQLite's form. I will catch infinity and NaN with std::isinf and std::isnan before calling to_chars, and return "Inf", "-Inf" or "NaN" directly. This needs <cmath>. A sign-bit NaN also becomes plain "NaN".

The alternative is to post-process the to_chars text by recapitalising "inf" and "nan". That would be fragile and would leave the 'n' trick in the ".0" check. Once non-finite values return early, that check needs only '.' and 'e', since to_chars writes a lowercase exponent. I'll add "Inf" to the examples in the header comment. Tests should pin "Inf", "-Inf" and "NaN", plus unchanged results for "2.0", "2.5" and "1e-07".